The fee window's bill preview is inconsistent. Its amount labels show stored values as they are when a row is loaded, searched or moved to, but show them to the fen when the row is clicked. The amount in capitals often belongs to a different bill: after a delete, after a search whose first bill totals 0, after another window chose a bill, or after moving off the last row. The total boxes also keep counting a fee record after it is deleted. The preview should always show the current row, the same way however that row was reached.

Right now the preview labels are driven from two places. `showBoundLabels` writes each field's stored value with `toText()`. `holdCurrentBill`, which runs on a grid click, rewrites a subset of them, the `kMoneyLabels` table, from the copied bill through `fieldText(s.CurrentBill, …)`. That form is rounded to cents. So a click shows "12.35" where loading, searching or `Data1>MoveNext` shows whatever the column holds. I want one path. The bound-label table should carry a `BillField` rather than a field name string, and each stored value should go through a new `fieldText(const Value&, int)` that formats it as a bill would take it. That is to the fen, halves to even, text as is, and empty for Null. Then `holdCurrentBill` can just call `showBoundLabels`, and the second table disappears.

The capitals label `Leldx` has the deeper problem. `showAmount` returns early without a current row or with a Null `hj`, so the old words stay up. `Data1_Reposition` skips it entirely while `BillRunPending`. Meanwhile `CmdCx`, `CmdDel`, `deleteRow`, `endRecompute` and `CmdHz` each write `RMBChinese(s.CurrentBill.hj)` into `Leldx`. That is the held bill's total, not the current row's. `CmdCx` even refuses to take a total of zero (`!= Money()`), so a search landing on a bill totalling 0 shows the previous bill's amount. `Zddy` restores a saved bill and writes its words back into the label.

The fix is for `showAmount` to always set `Leldx` from the current row's `hj`, or clear it when there is no row or the total is Null. Only then does it decide whether that total also becomes `CurrentBill.hj` and `AmountInWords`. It skips that when the total is Null or a bill run is pending, so a pending run still keeps its bill. With that, `Data1_Reposition` can call it unconditionally, and `loadSources` no longer needs its own call. Every scattered `Leldx` write collapses into `showAmount()`. `Zddy` keeps restoring the shared bill and words but stops touching the label. `CmdCx` takes any non-Null total, zero included.

For the totals, a deleted fee record may have been counted in `SummaryTotals`. Recomputing is out of scope here, so the honest answer is to reset the sums and empty the four boxes when `deleteRow` removes from `Data1`. `recomputeBills` and `CmdHz` fill the same four boxes with different formatters, `sumText` and `format00`. A small `showTotals` taking a formatter pointer, or null to clear, removes two copies of four lines.

Edge cases to watch: a stored numeric value that is not a number type must still show as text. The rounding in the new `fieldText` must agree with `copyBill`'s `Amounts::Cents`, so click and load truly match. It probably helps to build a one-field bill through `copyFields` rather than re-implement rounding. An empty table after a delete must clear `Leldx`, not leave stale words. Separately, the grid should name a refused value by its column caption, which is a small change in the grid builder.

A test should look at the preview's label values after load, click, move and search, and confirm they are identical. It should search for a bill whose `hj` is 0 and check the capitals follow it, and check that a delete empties the total boxes. It should also set a bad value in a grid cell and check that the message names the column.